When a large batch of files is dropped into the bucket, every new item checks on the main thread whether its path is a folder. With many paths, or a slow disk, the interface stalls while the batch enters. I want adding to be able to take folder answers that were read elsewhere, so the main thread stays responsive during large drops.

Today the BucketItem constructor calls QFileInfo(url).isDir() itself, and Bucket::add builds one item per new url. So an add touches the disk on the main thread, once per new path. I'll split the read out into a free function that reads any thread can run. It treats an unreadable or missing path as a file, as the constructor does now. I'll add a BucketItem constructor that takes the answer, and a Bucket::add overload that takes a parallel list of bools. The old constructor and the old add keep working by doing the read themselves, so existing callers don't change. The old add checks isOpen first, so a closed bucket reads nothing. The new add asserts the lists are the same length.

Sensitivity has to follow the supplied answer: anything taken as a folder is never sensitive, even if it is really a file named id_rsa. The test should read real paths, then pass swapped answers and check that items keep the given answers, not what is on disk. It should also check that a missing path counts as a file and that a real file named .env is sensitive.